A listener that does not subclass the daemon socket, such as a window or a test waiting with QSignalSpy, learns only how a request ended. It cannot learn that a request went out, or which method and URL it used. We need that reported, so a test can see exactly what the client sent and in what order.

Today the socket's header comment promises listeners only replyHandled and failureHandled, after a handler returns. Send stores mUrl, marks the state Busy and connects the reply's finished signal, but nothing announces that the request left. A test that wants to check a post was made from a given reading, for example against a fake daemon that stamps a "generation" into its config, has to infer the request from the reply. That is weak when a failure never produces a reply signal.

I'll add a requestSent(method, url) signal and emit it inside Send after the finished connection is made, just before returning true. Emitting there means a slot can rely on mState already being Busy. A slot that tries to send again at that point would probably be refused, so the doc comment should say the signal fires before Send returns. Sends that return early, with no request made, must not emit anything. A test should check that one signal arrives per accepted Send, with the method and URL that were passed in, and that it arrives before the matching replyHandled or failureHandled.